When the old mail store's row lists are damaged, reading is worse than it has to be. A single broken row is reported again on every read, so error logs fill with duplicates. It is also unclear how much of a damaged list can still be read. A loop, a missing last row or a record running past the end of the file should cost only the mails it actually makes unreachable. Repeated or long queries must not walk the lists over and over. Each fault should be reported once, and every reachable mail should stay readable.

Today the store's own test, brokenRowIsAnErrorEachTimeItIsRead, pins the opposite of what I want. Reading the extensions of mail 4, whose text points beyond its record, is expected to add one error per round, so after three rounds there are three errors. The other test file has the same pattern: its count of 4 for mail 13's extension rows includes repeated reports. I want the read still to fail every time. The report itself should be made once, so those expectations become 1 and 3.

The real gap is that nothing describes how a damaged row list is read as a whole. I want a list followed forward from its head as far as it holds. It should then be followed back from its tail, so that only rows that are damaged, or that neither walk can reach, are lost. Each table's list should be walked once, and later queries should reuse what was learned. This has to hold for a looped list too. Otherwise a loop, or a list with nRows set to 2^32-1, turns every lookup into a long walk. Counting rows visited seems the most direct way to pin this. The bound is two visits per listed row plus a small slack, and it stays fixed across three rounds of queries. That makes a walk repeated per query or per round visible. The store probably needs to expose such a counter. I still need to look at where it lives and whether the walks really are cached per table.

For the test I need to know which mails to expect to fail by id, not just by oid. So while finding landmarks I record each mail row's uDbMailUid in a list parallel to mailOids. Expected failures are given as positions in the mail list. -1 means every mail from the huge-subject mail onward, for the truncated file. -2 means mail 7 alone, for a record whose size field claims the whole file.

I add three faults. MailSizeBeyondFile writes the file size into the huge mail's record size, so mail 7 alone fails. ExtendSizeBeyondFile does the same to mail 4's extension row, so no mail fails but mail 4's extensions do. LoopAndLastRowGone points the third mail row's link back to the first and moves the last mail's index entry beyond the file. This is the case that needs both directions: the forward walk stops at the loop and the backward walk cannot start from the tail, so positions 3 through 11 fail and the first three still read. The existing faults cover a free handle in a list, an index entry outside the file, loops, and early ends. With them, the cases a plain forward walk gets wrong are covered.

Truncation needs care. I ask about it only for the 32-width store, because in the 8-byte store the index follows the rows, so a cut there loses the whole store. Where the cut falls among the extension rows is not fixed, so those reads are not checked. The cut also takes the label tables' descriptors, so labels and label refs must fail while folders still read.

The test opens the damaged bytes and runs three rounds. In each round every mail id must read or fail exactly as expected, and a mail that reads must return one row with its own id. Extensions are checked where asked. Folders, labels, label refs and labelsById are queried too, so every table's list is exercised. At the end, errors must not be empty when mails fail, and they must contain no duplicates.